The simulator has no way for a panel page to pull everything it draws in one read. It needs the live state with the active alarms as a plain list, the arm's link points, and the tool and user frames. It also needs a simple call that clears alarms. Without these, the panel has to stitch partial replies together.

Today the header offers exchange(), which reads the requested values and sends back the live state, plus connectionState() and version(). None of these hands a viewer the arm's geometry or the alarms as a flat list. I want panelSnapshot() to build on stateLocked() and add five things: alarmList as pairs of group and id, axes and model name, the link points for m_joints, tcpFrame and userFrame, each with an origin and a row-major rotation, and jog. I also want a clearAlarms() that runs clearAlarmsLocked under the normal lock and returns result true.

The snapshot only reads state, so it should not disturb the exchange's reply cache. The comment says the version is bumped only while the lock is held, and I take it that the ordinary lock/unlock path is what does the bumping, which probably invalidates the cache. That is why I add a scoped StateLock::Quiet guard. It calls lockQuietly and unlockQuietly and is released on every exit path. I do not want manual quiet lock calls. Tests should check that a snapshot leaves version() unchanged. They should also check that the alarm list matches m_alarms and that clearAlarms empties it.